Reading CSV input is slow because every record is scanned one character at a time through the quote-tracking state machine, even though most records contain no quotes at all. Quote-free records should be split much faster, with exactly the same records, terminators and line counts as today.

Today `ChunkedInput::NextCsvRecord` walks from `start_` one byte at a time. It moves through kFieldStart, kUnquoted, kQuoted and kQuoteInQuoted so that a quoted field can hold line breaks. That per-byte loop is the cost, and it does nothing useful for a record with no '"'. In such a record the first '\n' is simply the record's end. So before the state machine runs, I want to `memchr` for the next '\n` in the buffered data, then `memchr` for '"' only in the bytes before it. If no quote is found, I hand the newline position to `Take`, set `*lines` to 1 and `*open_quote_line` to 0, and return. I would rather take this short-circuit than speed up the state machine itself, because two vectorised scans usually beat any per-byte loop.

Every other case falls through unchanged. That covers a quote before the break, no '\n' left in the buffer (a final or partial record), and `start_` already at the end. A quote after the newline must not count, because the quote search stops at the break. I still need to check that `Take`, given the '\n' position, trims a "\r\n" terminator the same way the slow path does. Tests should confirm that the fast and slow paths give identical records, terminators and line counts for plain LF and CRLF records. They should also cover mixed quoted and unquoted rows, a quote on the following line, and a last record with no newline.